A subquery in parentheses is read twice. The text between its parentheses is copied and tokenized again from scratch for every nesting level, so deeply nested statements cost more and more to parse. Error positions from a subquery can also be off. When the subquery's first token is on a later line than its opening parenthesis, the reported line comes from that token while the column comes from the parenthesis. Nested statements should parse from what the outer statement has already read, and their errors should point at the right line and column.

Today ParseQuery finds the opening and closing parentheses and builds a std::string from the text between them. It hands that string to the nested parser's SetExpression, which tokenizes it all over again. On failure, NestedErrorIndex takes the base line from TokenAt(First).LineNo, the first token inside the parentheses, but takes the base column from FTokens[Open].Column, the parenthesis. Those disagree whenever a line break follows "(". The nested error's line 1 is the parenthesis's line, so the result names the wrong place. I pass Line0 explicitly, O.LineNo, so line and column both count from the parenthesis.

To avoid the second tokenization I add SetNestedExpression. It takes the outer parser, the token range Open + 1 up to Close, and From, the offset just after the parenthesis in FTokenText. It copies those tokens and marks FTokensGiven so DoParse skips reading the text. The nested parser must still count lines and columns from its own first character, as its own reading would, because its errors and NestedErrorIndex depend on that. So the copied tokens are rebased. A token on line Line0 gets its column reduced by Column0. A token on a later line gets line minus Line0 plus one and keeps its column. I also split a private Parse and FailInternally out, so SetExpression and the new entry can probably share the DoParse wrapper and its failure handling.

Once tokens are taken over, nothing should read FSource for positions. ReportError's empty-quotes case reads FSource, so it moves to FTokenText, and the scanner state and word-lookup cleanup go with it. Tests should pin down:
- a nested error on the parenthesis's line and on a later line;
- a subquery with a line break right after "(";
- empty quotes inside a subquery;
- errors at the subquery's end mapping to Close;
- written output unchanged for nested statements.